The golden-output tests only check the Grantha plugin. They load that one plugin, compare against a single shared set of stored outputs and hashes, and use "Grantha" as an input format name. The list of built scripts now comes from the script list, so every other built script, Tulu for one, goes unchecked. A new script also has no way to get its own recordings.

I want the golden checks to run for every built script's plugin, each against its own recorded outputs and hashes. A script with no recordings should fail with a clear hint. Running with TVL_GOLDEN_REWRITE=1 should write every script's recordings.

Today the `Golden` fixture is a plain test suite. `SetUpTestSuite` creates one `host::Plugin` from `TVL_GRAAPI_PATH`, builds the repeated phonetic sample and its UNICODE and TVLCODE forms, and stores them in static members. The stored texts sit in one `outputs` folder under `TVL_GOLDEN_DIR`. The hashes are compiled in by including `hashes.inc` into `kRecorded`. `Inputs` names "Grantha" directly, and the loops walk `kPluginFormats`. With `kBuiltScripts` now derived from the script list, the test covers one script out of however many are built.

I'll make the fixture parameterised over `const BuiltScript*` and instantiate it from `kBuiltScripts`, naming each instance after the script. The expensive setup has to happen once per script, not once per test. A static suite setup can't see the parameter, so `SetUp` will fill a static map keyed by the script on first use and keep the entry for the rest of the program. Each entry holds the plugin, loaded through `PluginPath`, plus the script's formats, the sample and its forms. The helpers become const members that read through a pointer to that entry. The second input's format becomes the script's own name. The per-script format table can be computed at compile time from `PluginFormatsOf` for each built script, in list order, and indexed by the script's position in `kBuiltScripts`.

The recordings move to a folder per script, named by `DataName` (the name in small letters). The hashes can't stay a compiled include. The set of scripts is now computed, and including one file per script at compile time doesn't follow from that. A newly listed script would also stop the build until its file existed. So I'll read the hashes at run time from a text file and keep the same line form the rewrite already prints. The quoted key is taken as the key, and the hex after "0x" that follows it is taken as the value. The rewrite listing stays unchanged. A line without a quoted key or a hex value gets an `ADD_FAILURE` naming the file and line, not a silent skip. While rewriting, the file isn't read at all, since it may not exist yet.

A few edge cases matter. A missing hashes file reads as an empty map, and the count check would pass quietly on zero. So the empty check must fail with a message saying to run with `TVL_GOLDEN_REWRITE=1`. A plugin that fails to load should stop the test with its path, and I'll add that assertion to the sample-once test too, since it may run first. The large-text test only needs the script's phonetic text and formats. Every script still gets the same phonetic sample from `SampleText`, which I assume each plugin reads as PHONETIC.

Other work goes with this. The existing Grantha outputs and `hashes.inc` have to move into the Grantha folder, with the hashes renamed to the text file. The Tulu recordings and any other script's have to be produced with a rewrite run and reviewed. The build definition that supplies `TVL_GRAAPI_PATH` to this test probably becomes unused and needs a look. `tests/built_plugins.h` has to provide `PluginPath` and `DataName` as I use them.

The test itself pins the behaviour. Each script is checked against only its own folder. The number of hashes compared equals the number recorded. An absent or empty recording fails loudly rather than passing. A rewrite writes into the right script's folder.